In the activity browser, the counters beside the route, activity and consist lists can disagree with what the lists actually show. When a listing stops early, because an activity's player service has no file or a route has no SERVICES folder, the lists keep whatever was found, but the counters keep their old numbers. Switching to another route can also leave the consist counters showing the previous activity's figures. Every counter should always state the number of lines currently on view in its list. Otherwise users read wrong totals and cannot tell which listing stopped short.

Today lblRoutes, lblActivities and lblConsists are set only when a listing completes. In Form_Load, lblRoutes is updated only if result.complete. In listRoutes_Click, lblActivities is set after the early return on an incomplete result. In listConsists, lblConsists is set only if listing.complete. Label9 is set to "0" in listConsists right after clearConsistLists, and afterwards to listing.looseCount. So a listing that ends early leaves its items on view while the label still shows the number from the previous selection. clearConsistLists empties listCon but does not touch lblConsists or Label9. When a route click clears the consists, those two counters still describe an activity that is no longer shown.

The simplest rule is that each counter always states the count of its list as it currently stands. I want to drop the complete guards and set lblRoutes, lblActivities and lblConsists from the widget's count() in every case. For activities the setText has to come before the early return. Only the automatic selection of the first row under Check1 should wait for a complete listing. For the consist counters, the clearing belongs in clearConsistLists itself, which should set lblConsists and Label9 to "0". Then every path that empties the lists, whether a route click or the start of listConsists, also zeroes their counters, and the separate Label9 reset in listConsists goes away. Label9 keeps showing listing.looseCount, which the listing already limits to what it found before stopping. I prefer this to patching each caller, because the counter and the list are emptied in one place.

Edge cases: a player service with no file should leave listCon empty with both consist counters at "0". A route with no SERVICES folder still lists its activities, for example one named Noon, so lblActivities reads "1" while the consists read "0". Moving from a full listing to another route must zero the consists too. The route counter should also be set when the route scan is incomplete.

The test should drive this by real mouse clicks on list items. It checks that the counters equal the lists' counts after each step: a full listing ("3", "2", "2", "2"), the missing service (one message, empty consists, Label9 "0"), a switch to the route Other ("3", "0", "0", "0"), and the route Broken ("3", "1", "0", "0", with a second message).